A folder scan with LoadPreview on starts its own threads each time, sized by a worker-count setting. Other parts of the program that make previews in the background cannot share those threads. The scan should instead run its per-file work on a worker pool handed in by its owner, or on the calling thread when none is given. The operator must see exactly what a serial scan shows, whatever the number of workers: the same list, preview files, messages and progress bar. That must hold when some files fail to convert and when a folder has more images than the scan will list.

Today `ImageFolderScan` decides its own parallelism. A `workerCount` helper reads `settings.workers` and `settings.loadPreview`. It returns 0 for no threads, the given number if positive, or `hardware_concurrency` otherwise. The scan then spawns `std::thread`s around an `OrderedWork` helper that lives under image. Each `Job` carries a finished `ImageEntry`. This works, but the threads belong to one scan. Anything else that wants background preview work has to start its own, and the benchmark can only choose a count through the settings struct.

I want the scan to take a pool from its owner through a setter, with a null pointer meaning "do everything on this thread". The ordering helper moves into base so other users can reach it. Jobs will hold the loader's raw result rather than an entry, so the entry is still built on the main thread in file order. I prefer injecting the pool over keeping a count in the settings. The pool's lifetime then sits with whoever owns the scan, and the benchmark can hold one pool across iterations instead of paying thread start-up inside the timed loop. The benchmark maps its old "workers" argument onto `WorkerPool::threadsFor`, with -1 meaning no pool at all.

The existing test, `ParallelPreviewsGiveTheSerialResult`, toggles `settings.workers` between 0 and 3. It compares only grid columns from 2 onward, plus the temp folder's names and bytes. It never looks at prompter messages or progress positions. Those are exactly what an out-of-order worker would scramble first, so the test has to change anyway. I'll gather one value that holds every grid column, every preview file with its content, every message text and every progress position. Equality on it then says "the operator saw the same thing". A helper that builds a fresh grid, view, prompter and scan for a given pool keeps each run independent. `Mode::Reload` makes each run start from a clean temp folder.

For the serial reference I'll use a pool of one rather than no pool. I'll then also check that no pool gives the same result, and compare a pool of four against it. I'll run this as a parameterised test over two folders. The first mixes 12 tiny A4 TIFFs at 5 dpi with a JPEG, a two-page PDF, an empty TIFF and a TIFF whose tags claim a size but whose page data is cut off. The second holds 1001 tiny TIFFs. Its images field is 1000 and the test expects one more grid row than that, which pins down that truncation at the limit happens identically however many workers run ahead.

The cut-off TIFF is the interesting edge. It measures fine from its tags, so only the conversion fails. With previews loaded its `PreviewValid` cell must read "0". With `loadPreview` off it must read "1", because no conversion is attempted. This guards against a worker reporting a failure that serial code would never produce. The files' modification times repeat across a few values, so sorting by date cannot accidentally hide an ordering bug. I need `<algorithm>` to find the cut file's row and the `WorkerPool` header in the test.

Elsewhere, the benchmark should gain a one-worker case and an A1 folder, so the per-core speed-up is measurable. The scan should probably stop cleaning the temp folder when `keepPreviews` is off, since a window may be showing those files. I still need to check that nothing else reads `settings.workers` before the field can go.